The Win32 file layer breaks on any path that the system's ANSI code page cannot hold. The program passes its own text around as UTF-8, but opening, deleting, replacing, checking and dating files, as well as finding the temp folder, making temp files and finding the program's own file name, all go through the ANSI entry points. A name with, say, Cyrillic or CJK letters, or a user folder named that way, is mangled or not found at all. All of these operations should handle any Unicode path correctly, whatever the system's code page.

Right now every operation here passes `std::string` paths straight to the A forms: `CreateFileA` in `OpenHandle`, `DeleteFileA`, `GetFileAttributesA` and `MoveFileExA` in `FileReplace`, `GetFileAttributesExA` in `FileAge`, `GetTempPathA`, `GetTempFileNameA` and `GetModuleFileNameA`. Windows reads those bytes in the active ANSI code page. The rest of the platform treats strings as UTF-8, so any non-ASCII path is misread. On the way back, the temp folder and module name come out in the ANSI page as well, and characters outside it are lost for good. No choice of ANSI page fixes this. The only full answer is to call the W functions and convert at the boundary.

I want one pair of conversion helpers, UTF-8 to UTF-16 and back. I'll call them `ToWide` and `FromWide` and put them under `platform/os/win32`, so every Win32 backend uses the same rules. Converting by hand in each function would spread the rules around. A cheap byte-to-wchar widening, like the one the locale code does now with `std::wstring(begin, end)`, is only right for ASCII. I'll point that code and the help viewer, session and windowing code at the same helpers. They probably have the same A-API problem and should get the same treatment, but each one still needs its own check.

In `FileReplace` the target goes to two calls, so I convert it once and reuse it. The read-only check stays ahead of the move as it is now. For `ProgramFileName` I switch the growing buffer from `std::vector<char>` to a `std::wstring`. The loop keeps its test: if the returned length is less than the buffer size, the name fit; otherwise the buffer doubles. Only the needed prefix gets converted. I also need an explicit `DWORD` cast on the size. After this the file no longer needs `<vector>`, but it does need `<string>`.

The temp functions have a trap. The old code used `sizeof path` as the buffer length. With a `wchar_t` array that would be the size in bytes, twice the real capacity. So I pass `MAX_PATH + 1` as the element count and treat any length above `MAX_PATH` as failure. `GetTempPathW` reports a too-small buffer by returning a larger number, and that is caught by this check. `CreateTempFile` converts the directory and prefix, and converts the result back only on success. A failure still returns an empty name with `LastError()`. All of these temp routines stay limited to `MAX_PATH`, which I'm not trying to lift here.

One edge case is a `std::string` that isn't valid UTF-8, for example a name built from Windows-1252 text somewhere upstream. I need to decide what `ToWide` does then. It must not crash or silently truncate, and callers should get an ordinary "not found" style error from the system. I'll check how the helper deals with that. Empty strings should map to empty wide strings. The injected-fault checks stay at the top of each function that has one, so fault tests keep working without change.

Tests should use a path whose name has characters outside Windows-1252, for example Cyrillic or CJK letters, inside a folder with a similar name. They should cover creating and opening the file, writing and reading it, `FileCheckExists`, `FileAge` returning a real age, `FileReplace` onto an existing target and onto a read-only one (still `AccessDenied`), `FileDelete`, and `CreateTempFile` in that folder returning a name that exists and round-trips back to the same UTF-8. A test that `TempDirectory` and `ProgramFileName` return valid UTF-8 ending as expected would catch a bad conversion or length bound.